Recovery copies of unsaved studies are written only when the program ends by a signal it can answer. If it is killed outright, crashes, loses its display or gets a session save request, every unsaved change is lost. A copy of each changed study should be kept in the background a few seconds after each change and removed once the change is saved or dropped. A save request or lost display should write the copies at once while the studies stay open. A restored copy should be covered by this program's own copy.

Today `CloseAllKeepingCopies` is the only place that writes recovery copies. It walks `m_documents`, calls `recovery::Keep` on each modified one and, on the first failure, calls `recovery::Forget` on the copies already written and returns false. Only when every copy is written does it clear the modified flags and close the frames. So copies exist only from that call on, once the program is already ending. Any end that never reaches this code leaves nothing to recover: a kill, a crash, or a session manager that only asks us to save.

I want the manager to own a recovery session and a background copier bound to it, created in the constructor's initializer list. `m_session` must be declared before `m_copies` so it is built first and destroyed last. Every study goes under watch in `AdoptDocument`, which is the single entry point for new, opened and restored studies. When its last frame goes in `FrameGone`, the study is unwatched with `false`, which I expect drops its copy, since the user has saved or declined by then. A new `KeepCopiesNow` writes every modified study's copy immediately through the copier. The save request and the lost-display path can call it while the studies stay open.

`CloseAllKeepingCopies` then becomes `KeepCopiesNow` followed by unwatching with `true`, so the copies stay for the next start, then clearing the flags and closing. I am deliberately dropping the all-or-nothing rollback. With background copies, earlier copies of the open studies already exist on disk. Deleting the ones just written would leave a later kill with less than it could have had. A failure still returns false and leaves every study open. Clearing the flag on unmodified studies is harmless, so the second loop can run over all documents.

`RestoreCopy` needs care. The copy it opens belongs to a program that is gone, and that copy is probably forgotten once restoring succeeds. The restored study must get its own copy first, so I keep a raw pointer before `AdoptDocument` moves it and call `KeepNow` on it right after. Otherwise a kill in that gap loses the work.

The recovery module itself needs the session and background-copy classes, and the header needs the forward declarations and the new method. The harness is where the behaviour has to be pinned down. Each way of ending (signal, lost display, save request, background copy alone) should leave the studies offered at the next start. A copy that cannot be written must keep the studies open. A study that is saved, or closed with its changes dropped, must not be offered. A restored study must stay covered, and another running program's copies must be left alone.